When playback switches from forward to backward, backward play resumes at the picture on screen's own file position. It therefore starts after the B-pictures of that group that are shown before the current picture but stored after it, so those frames are lost or shown wrong. Backward resumption should cover the whole group that holds the picture on screen.

Right now ResumeAt sets `at` to from.picturePos when backward_ is on and to from.groupPos otherwise. That only happens once the file is confirmed and the picture lies within fileSize_. Backward play reads from that point toward the start. In a group that uses B-pictures, though, the pictures displayed just before the current one can come after it in the file, so reading backward from picturePos never decodes them. I want to start from the end of the group that holds the picture. I plan to get that end with a FindGroupEnd helper from group_bounds.h, using the video PID and codec from demux_.psi. I'll clamp the result to fileSize_. If the helper returns nothing past picturePos, I'll fall back to picturePos so the behavior is no worse than today.

Starting later means the decoder now produces the picture on screen and every picture after it in display order, and those must not be shown again. SkipThrough therefore needs a backward flag: forward skips up to and including the picture, backward skips it and everything later. The code that consumes SkipThrough probably also needs updating to honor that flag. A test should resume backward on a group whose B-pictures follow the anchor. It should check that those earlier frames appear and that neither the current frame nor any later one repeats. It should also cover a picture in the file's last group, where the clamp to fileSize_ applies.